The audio device opens on the first sound load, so either the first window or the first sound stalls while the device comes up. Waiting for a sound to finish currently wakes every millisecond. The device should come up without delaying the first window or sound, and waits should sleep until the sound is due to end.

Today the header says the device opens on the first load, and EnsureDevice does the opening right there: SDL setup and OpenWith, with the dummy driver as a fallback, all on the main thread. Window::WaitFor spins on IsPlaying and calls Yield, which sleeps about a millisecond per pass. I want the runtime to ask for the device early. Once a window is shown, an idle-time step starts the open on another thread. The open touches only the libraries, so running it there is fine. If a load arrives before the open finishes, it waits on the future. That is better than opening eagerly in the constructor, which would hold up the first window.

For waiting, Sound needs a TimeLeft that returns 0 when the sound is not playing. WaitFor can then sleep in the event loop until that time runs out or an event arrives. A private GuardLeft probably covers the margin before IsPlaying turns false. Tests should pin down three things: a load made while the open is in flight blocks and then succeeds; TimeLeft is 0 once IsPlaying is false; and WaitFor still returns false when the window closes or the app quits.